Several test files each carry their own copy of the same helpers. These include a WAV reader that checks a written file's header, a counter-signal generator, and hand-written interface-query and reference-count checks. Each file also has its own literal 176400 for one second of capture audio. The copies have already drifted: one WAV reader checks the RIFF/WAVE/data tags and another does not. The tests should use one shared definition of each, so that a fix or a format change lands everywhere at once.

In the record-input test file, ReadWav is defined locally. It reads the whole file and requires at least 44 bytes. It then checks that the RIFF size equals the file size minus 8 and that the data size equals the file size minus 44. It does not check the "RIFF", "WAVEfmt " or "data" tags, which the copy in the capture integration test does check. The ring size kRing is the bare literal 176400. At the end of CapturesNothingButStillCompletesItsFile, the test queries the input for GUID_NULL and expects E_NOINTERFACE, with nothing more.

I'll remove the local WavFile and ReadWav and take them from tests/support/wave_data.h. Whichever copy survives there should be the stricter one, so this file probably gains the tag checks too. Those checks should hold, since these files come from the same WAV writer, but it is worth a run. kRing becomes kCaptureBytesPerSecond, which keeps the ring at one second of capture without repeating the number. The final query becomes a call to testing::ExpectCountedWithoutInterfaces(*input) from reference_count.h. The other call sites show the shape to expect: the default form is used on a status object and on a reader, and the recorder passes an expected count of 1 and a list of GUIDs. So the helper probably defaults to GUID_NULL and an expected count of 1. I need to confirm that default matches what the input holds at that point in the test. I also need to confirm whether the helper checks that the output pointer is cleared, which the old call here never asserted.

Other test files get the same treatment. The pulse-based tests start their server with a codec source through a shared starter, and the recorder and flow tests share Counter. For this file, the behaviour to pin down is that an empty capture still leaves a header-only file whose RIFF size is 36. After Close, the input should still answer no interfaces and keep a sane reference count.